The yes/no question dialog looks different from the plain message dialog. Its window frame should carry a caption and a close button, the way the message dialog's frame does, so that both kinds of prompt look and behave alike to the user.

Right now AskYesNo builds a QMessageBox with the question icon, the application title (or an empty string when there is no Application), the text, and NoButton. It leaves the parent and window flags at their defaults, so the platform chooses the frame decorations. The comment I'm adding says the message dialog already has a caption and a close button, so the question box probably ends up with different decorations. Instead of tweaking the frame after construction with setWindowFlags, I'll pass the flags through the existing constructor. That means giving nullptr as the parent explicitly, which keeps the current unparented behaviour. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default hints, so only the title and the close button remain.

One edge case matters. With a close button, the user can dismiss the box without choosing an answer. QMessageBox maps that to its escape button, so I need to check the code below that adds Yes/No buttons and reads the clicked button. Closing the box should then give a sensible answer, probably No. A test should pin down that the QuestionBox window has the title and close-button flags. It should also check what AskYesNo returns when the box is closed from the frame.